The fixture editor's Problems panel is noisy on a new fixture. As soon as one is started, every channel whose name is still blank is listed as a problem, even channels nobody has touched yet, which buries the real issues while the user is filling the fixture in. A blank name should only count once its channel has other content, or once the fixture has a file (opened or saved). Separately, the editor's save, open, import and recent-files handling has grown inside the form class and needs to be easier to extend and test, such as where the file dialogs start.

Today FixtureEdit does everything around files itself. It has the save (commit open edits, confirmErrors, preparedForSave, FixtureFileCommands::save, settleAfterSave, markSaved), open and openFile with showOpened, the QLC+ import with the missing-name question, the unsaved-changes question built from fixtureTitle, and a recent-files list kept in QSettings under "recentFiles" and filled by fillRecentMenu. Besides that, updateProblems calls fx::CheckFixture on the record with no second argument, so every channel below NumChannels with a blank name is reported. On a fresh fixture that is every channel.

The blank-name noise is what users notice. The core check now accepts a BlankNames mode. WithContent reports a blank name only when the channel has something else: a type other than LTP, a function code, a partner, a value or steps. All is the old behaviour and stays the default. The editor picks the mode from the document. If the fixture has no file path, meaning new or just imported, I use WithContent. Once a path exists I use All, because a file on disk should show every blank name. The problems now depend on the path as well as the record, so I also connect Document::filePathChanged to updateProblems. Otherwise a save that only sets the path through markSaved might leave the panel on the lenient list.

For the files side I move the whole block into its own class, FixtureFiles, created in the constructor and owned by the editor. The menu slots and maybeSave become one-line forwards. I could keep adding to the form class, but the dialogs now need to remember where they start. The save dialog should start at the fixture's own file, or for a new or imported fixture at its name in the folder last saved to. The import dialog should start in QLC+'s fixture folder until another import folder is used. That is its own state and settings, and it belongs with the file commands, not the form. The helper still needs a few things from the form, so I expose commitOpenEdits, discardOpenEdits, focusName and names(). I also add a files() accessor so tests can reach it. FixtureFiles emits fileUsed, and I connect that to the editor's existing fixtureFileUsed signal so outside code keeps the same signal. The Open Recent menu fills through a lambda that calls the helper.

Edge cases: an import leaves the path empty and marks the document modified, so the lenient check applies until the first save. After an open the strict check applies at once. The pre-save error question still has to be checked once it sits in the helper. Whether it should use All, since the result is a file, is worth a deliberate choice rather than an accident of the default. I also call ui::announceModified on the window alongside the existing modifiedChanged-to-setWindowModified connection. What it does exactly needs a look in that header.

Include cleanup follows from the move. QDir, QFile, QFileInfo, QSettings, QxfImport, ImportFixtureDialog and FixtureFileCommands are no longer needed here. The header loses fixtureTitle, showOpened, confirmErrors and fillRecentMenu. The recent-files key and its cap of eight need checking once they live in the helper, so existing users' lists are not lost.

Tests should pin down the core rule on a record with scattered content. With WithContent only channels 1, 2, 4 and 6 report a blank name; with All all eight do. The file tests should check the dialog start folders, clearing the helper's settings group and pointing QLCPLUS_FIXTURES_DIR at a temporary folder. The existing save, open and capacity cases should keep passing through the forwarded slots.